The main window has no notion of a project. The user's articles, settings and build options cannot be saved and reopened. Every build lands in a site folder under the application folder. The window should offer projects with their own output folder and seed. Preview and "open output folder" should follow the open project, and closing should ask before losing unsaved work.

Today MainWindow works out the built site with siteLocationOf(m_applicationFolder, variation) in three places: onOpenOutputFolder, onPreviewSite and updatePreviewAvailable. Builds get only buildInput(). Nothing owns a project, so the output folder is fixed. I will hold a ProjectController pointer in the header, set to nullptr by default, and build it after connectParts. It gets the three panels and a lambda that returns buildInput. A ProjectMenu goes on the menu bar, and projectChanged refreshes preview availability.

To keep the three site lookups in step, I'll add a private currentSite(). It uses siteLocationIn(outputFolder, variation) when the project gives an output folder. Otherwise it falls back to the application folder. It guards against a null m_projects because updatePreviewAvailable may run before the controller exists. requestBuild now also takes the project's seed and output folder. closeEvent must ignore the close when maybeSave refuses. BuildPanel needs a setter and a change signal for the rewrite checkbox so project state round-trips and is marked dirty. Tests should check that preview follows the project's output folder, that an empty folder falls back to the application folder, and that a refused save keeps the window open.